Exporting the map to PDF gives a single page: the title and the map. When something is picked, such as an ocean with `--ocean=Тихи`, the card for that pick never makes it onto the sheet, so the printout loses the ocean's table of seas. The PDF export should add the pick's card on pages after the map. Those pages should wrap, break and carry the same footer as the printed result sheet: "Пелагор" on the left and "страница N от M" on the right. Then a printed map is as complete as the screen.

Today `drawSheet` does everything in one function. It begins a painter on the `QPdfWriter` and takes the paintable rectangle. It builds a local list of `Block`s, each with text, point size, bold flag, indent and space after. It lays all blocks out before drawing, so every footer knows the page total. A block with no indent reserves room for the indented block after it, so a question never gets separated from its answer. Then it draws each page's blocks and a footer in the bottom `line` of the page, with "Пелагор" on the left and "страница %1 от %2" on the right.

The map card needs exactly this: wrapped paragraphs of different sizes, page breaks, and a numbered footer. It will be drawn after the map page through the new callback on `writeMapPage`. That callback hands over a begun painter and a `QPagedPaintDevice` on a fresh page. Copying the layout code into the map side would give two copies of the footer and the keep-together rule, and they would drift apart. So I move the block type, the base line height and the lay-out-then-draw loop into a shared unit (`window/text_pages.h`). It works on any paged device, not just `QPdfWriter`, because that is what the callback provides. `drawSheet` is left with only building its blocks: title, about lines, score, then question and answer pairs, with the wrong answer still in bold. It finishes with `drawTextPages(...) && painter.end()`.

The shared block type has one more member than the current `Block`, and the result sheet leaves it empty. I spell out every field in the initialisers, so the about lines and questions no longer use the bare `{about}` shorthand. The values stay as they were: `kTextPoints`, not bold, no indent, nothing after, except where the code sets `after` itself. One thing to note is that `blocks.back().after = line / 2` lands on the title when `about` is empty, and the title already keeps `line / 2` after it. That holds no more and no less than before.

There are two edge cases to handle. The first is the page the shared code starts on. For the result sheet the first page is already open when the painter begins, and `newPage` is called only between pages. The map callback is in the same position, since `writeMapPage` calls `newPage` before handing over. So the shared routine must never call `newPage` before its first page, in either case. The second is numbering. The test expects "страница 2 от" in the map PDF's text, so the card pages must count the map page too. I still need to check how the shared routine gets told about pages that come before it, so that the result sheet's numbering stays unchanged. A block taller than the room still goes on a page of its own, because the check `!pages.back().empty()` must survive the move.

On failure I keep the behaviour close to what it is now. `drawSheet` already returned false on a failed `newPage` without ending the painter. `writeMapPage` ends its painter itself when the callback fails. The map side also has to reset the painter's transform and pen before the card is drawn, since the map was painted scaled and translated.

For tests, the result sheet PDF should read the same as before. That means the title, score, rows and the footer with a correct total, and a question kept with its answer across a page break. The new command-line row exports `--ocean=Тихи` to PDF. It should find "Моретата на океана – 29" exactly once, and find "страница 2 от" in the footer, which proves the card lands on a second page with a numbered footer.